The progress probe used by the end-to-end tests can only extract one container, optionally several times over, into a destination. A test therefore cannot check how the shared copy-progress window behaves when it is kept open across extractions of different containers, which is what happens when several payloads are extracted in a row. The probe should accept a destination followed by any number of containers, extracting each in the order given without closing the window in between. The checkpoints and exit code must behave as before. The header comments should also get shorter while still saying the same things.

Today WinMain reads the container from __argv[1], the destination from __argv[2] and an optional repeat count from __argv[3] through std::atoi, defaulting to 1. It then loops `runs` times, opening the same container with fopen and calling payload::ExtractFrom in Mode::Full with a CopyProgressWindow. The window stays open across runs and is closed afterwards. Repeating one container only ever replays identical file names, counts and sizes. So a test cannot see whether the window resets its bars correctly when the next extraction has a different shape, such as more or fewer files or larger ones. That is the case I want to cover.

I can handle this by changing the command line, leaving the product code alone. I'll put the destination first in __argv[1] and treat every remaining argument as a container, looping i from 2 to __argc. A test can still repeat a container by passing it twice, so the count argument adds nothing and I'll drop it along with the atoi call. With the count gone, cstdlib is used only for __argc and __argv, and I'll say so beside the include. I considered keeping the count and adding extra containers after it. That makes argument parsing ambiguous and keeps a feature that the new form already covers, so I'm rejecting it.

The existing check `__argc < 3` returns 100, and it fits the new form unchanged: it still means "a destination and at least one container." For each container, a failed fopen or a non-zero return from ExtractFrom sets bit 1, exactly as before, and the file is closed only if it was opened. The rest of the exit code is untouched: the close must find the window open, and a second close must find none. The checkpoint protocol is also unchanged. Each step publishes its number in the owner window's GWLP_USERDATA, waits for kAckMessage, and stops at kDoneCheckpoint after the close. The message hook WatchBars keeps its logic.

Whatever launches the probe passes arguments in the old order. It probably lives in the end-to-end tests or their harness, and it needs a look so that its argument order can be swapped and any repeat count can be replaced by listing the container again. The file header and the comment on WatchBars currently explain the protocol at length. I'll condense them while keeping the facts: the window is watched only through a thread-local hook, a step ends either at PBM_SETPOS on the overall bar or at PBM_SETPOS right after PBM_SETRANGE on the file bar, moves made before the dialog shows are ignored, and painting and the test's own reads are not counted. In the same spirit, the menu test drops its separate helpers in favour of a MenuRun constructor and an Exit method.

A test should run the probe with two containers of clearly different contents into one destination. It should walk the checkpoints and check that the file and overall bars restart for the second container within the same window. It should also expect exit code 0. Passing the same container twice should behave like the old repeat count. A missing container path should produce bit 1 while the later containers still run.